Today the parameter tests check defaults and what the choice texts select. Nothing pins down each parameter's displayed name, range, step, skew or choice texts. Hosts display these and the page's relays build their controls from them, so a silent change would break both. A test should catch any drift.

The test file already checks that a new VelmoraAudioProcessor holds the expected defaults. It also checks that MODEL and QUALITY choice texts map to the right indices. Both draw on a shared expectations table, velmora::expected::parameters, and a parameter() lookup by id. What nobody checks yet is the metadata a host reads and the page's relays use to build their controls: the name, the normalisable range's start, end and interval, and the value strings. I'll add one loop over the same table, with SCOPED_TRACE on the id so any failure names its parameter. For each entry it compares getName(64) against the expected name and the range bounds and step against the minimum, maximum and step. It also expects skew to be exactly 1.0 and getAllValueStrings() to equal the expected choices.

Exact float equality is fine because these values are declared constants, not computed. For continuous parameters the choices list is probably empty, and getAllValueStrings should be empty too, but I still need to check that. The expectations table may also need name, step and choice fields if it doesn't carry them already.